Searching every category for a word is slow on a large catalogue. Most of the time goes into reading each table in key order, not into comparing text. I want the all-catalogue search to run noticeably faster, and the results must not change. Hits still come in each table's key order (登録ＮＯ, then サブＮＯ), whatever order the records happen to be stored in. A table whose key is odd, such as text from an outside file, still sorts the way the database engine sorts it. A stopped search still hands over what it found, in the same relative order a full search would give.

Today each table in the all-catalogue search is read through `Database::openTable`. That function looks up the primary key columns with `pragma_table_info` and appends `ORDER BY` on those columns plus `rowid`. For a numbered table, the engine therefore walks the key's index and fetches each row from it. A straight read of the table in stored order would avoid that per-row index visit, which costs several times the reading itself. The comparing is cheap next to it, so the ordering is where the time goes.

My plan is to read in stored order and put the hits in key order afterwards, since the hits are few compared with the records. I give `Database` a way to open a table without the `ORDER BY`, and a way to ask for its primary key columns. I split the existing lookup into a function of its own, and `openTableImpl` gains a flag for whether to order. The alternative the code suggests is to keep `openTable` and tune the query. That still pays for the index on every row, so sorting the hits afterwards is the better fit.

Sorting only works when I know the key. If the table's primary key is exactly `store::MainKeyColumn`, or that plus `store::SubKeyColumn` for sub tables, and those columns sit right after the text fields, I sort the hits by the two numbers. If any key value is not a whole number, I cannot reproduce the engine's order cheaply. For example, a file from elsewhere may carry a text key like 'x', which SQLite sorts after every integer. In that case I drop the pass and read the table again in key order. Such tables should be rare, so reading them twice is acceptable.

For large tables I also want to read on two threads. That brings in futures and atomics, and the search observer's `keepGoing` has to be asked from one place. So the scan takes a callable rather than the observer, and reports through a flag whether it read to the end. When stopped, it returns only what was found so far, still placed in key order. The benchmark floor should be able to compare stored-order and key-order reads, so I split it in two.

The tests need to pin down the ordering. First, I add main records 90 then 50, and sub records 3 then 2. The hits must come as 50 before 90 and 50-2 before 50-3, mixed correctly among the fixture's existing hits. Then I insert a row with key 'x' into CD1. Its hit must land right after the last numbered CD1 hit, before the sub table's hits, which exercises the fallback.

A second test fills CD1SUB with twenty thousand padded records. It asserts the file exceeds a few megabytes so the two-thread path is probably taken, and checks the full sequence plus one whole hit row. It also checks that progress and tables-finished both count four. Stopped after the first table, the result must contain the first table's three hits whole and fewer than the full run. Each remaining hit must appear as a subsequence of the full result, and progress reports must equal tables finished.